The test that checks clipmeta's frame count against the analyser's colour triples runs through every recipe clip one at a time, making and analysing each in turn. With more containers and codecs being added, the test is getting slow. It should produce the same per-clip checks and messages, but finish much sooner.

Today the test walks the recipe map in order. For each name it calls clip(), which makes the video on first use. It then runs the analyser and clipmeta on that clip. Every external process waits for the one before it. The recipe list now has a lossy_mpeg4.avi entry too, so the serial cost keeps growing. I want the clips made up front, several at once, using the new prepareClips helper. Then each name's analyse-and-clipmeta pair goes into its own std::async task. Results are collected in name order, so the EXPECTs still carry the clip name.

Running in parallel has two preconditions. analyse's output counter must be atomic so two runs never write the same outN.rgb. And clip() must not be racing to create the same file. Calling prepareClips first means the later clip() calls probably just return existing paths. Whether clip() is safe to call concurrently for distinct names still needs a look.

What the test should keep checking is the same as before: every container gives more than zero triples, and the frames value matches the triple count.